The fast engine can now settle a voice's level with a bounded estimate and compute it in full only when the estimate does not settle it. That should be treated like the existing exact speed-ups, which can each be switched off to measure what they save. At present the switchable set is framed purely as "reuses", which no longer fits. I want the set renamed to speak of shortcuts and widened to include this one. The benchmark should report how many levels were estimated versus computed, and the tests should prove that switching any single shortcut off leaves the output bit-for-bit identical.

Today the engine's switches live in a struct called ReuseOptions with four flags: whole-grid rows, the row cache, skipping silent syntheses, and skipping unchanged searches. The job stores it as `reuse`, and FastEngine exposes `setReuse`. The exactness test toggles each of the four off in turn through an array of bool pointers and compares the output against a run with everything on. The level estimate is not a reuse of earlier work, so adding it under that name would mislead.

I am renaming the struct to Shortcuts, the job field to `shortcuts`, and the setter to `setShortcuts`, then adding `estimateLevels`, which defaults to true like the others. A separate options struct for the estimate would split the "switch one off and compare" machinery in two. One struct keeps the test and the benchmark's savings table uniform. ReuseCounts keeps its name, because those counters really do count reuse. Level counts get their own LevelCounts, held per worker, reset in prepareJob and summed in `levelCounts()`, mirroring `reuseCounts()`. Every use of the old names has to move, including the engine, the benchmark's member-pointer table and help text, and this test file.

In the test, the staggered case that disables only skipUnchangedSearches just needs the new type and setter. The exactness test's loop bound goes from 4 to 5, with `estimateLevels` as the last entry in the switch array, so that it indexes within bounds. The failure message should name the shortcut index. The test still needs to pin down that each single switch off yields an empty `firstDifference` against the all-on run on the mixed signal.